When a track uses step interpolation, sampling between two keys should give the earlier key's full state. Today the blend uses a fractional position between the keys, so the key's data besides the parameters comes out as a mix rather than held. Step tracks should hold the earlier key exactly.

Blend computes f as the fraction of the way from earlier.time to later.time and uses it downstream, alongside g, which is the position across the whole track from the first key to the last. For a track whose InterpolationKind() is Interpolation::Step, nothing between two keys should move toward the later key. The parameters may already be stepped elsewhere, probably inside BlendValue, but the key's other data is still blended with the raw fraction. That is the leak. Forcing f to 0.0 for step tracks makes every consumer of f take the earlier key's state. It is one point of control, so I don't have to special-case each field.

I leave g alone, since it measures progress across the whole track, not between two keys. Whether anything that uses g should also hold on step tracks still needs a look. Computing f only when the track isn't stepped also avoids dividing by zero in f on a step track when two keys share a time. A test should sample a step track midway between two keys whose non-parameter data differs and check that it matches the earlier key. It should also check that linear tracks still interpolate.